Two hosts each keep their own copy of the "hold user input" switch. The command-line host does so via a Pump_Flags override, and the Qt operator window host keeps its own flag and flags function. The base timed host should own the switch once. Every host should then get the same behaviour: while held, message pumps leave mouse and key input queued.

Today TTimed_Host declares a virtual Pump_Flags that returns AllEvents. A derived host overrides it to return ExcludeUserInputEvents while its own Holding_Input is set. ProcessMessages and ProcessMessages_Until pass those flags into TRun_Waits::Pass and Waits.Pass_Until. TQtHost repeats the same bool and the same flags function separately. That is two copies of one rule, plus a virtual hook that exists only for this.

I plan to move the state into the TRun_Waits object every host already holds. The base then gets a public Hold_User_Input that forwards to Waits.Hold_User_Input. The pumps call Waits.Pass() and Waits.Pass_Until(until_us) with no flags. I remove the Pump_Flags hook, the derived override and both Holding_Input fields. I also shorten the header comment that says each front end picks its events. TQtHost's Hold_User_Input forwards the same way. TRun_Waits needs the flag and must use it in both Pass and Pass_Until. A test should pin down that user input stays queued across both pump kinds while held, and that it is processed again once released.